Under Wine with a virtual X display, windows can freeze on their last frame when a dialog closes, because the framework stops receiving vertical blanks partway through a session. The repaint fallback only checks during its first second, so it misses this. It should step in whenever blanks stop and step back out when they return. On Linux it should do nothing, since blanks there come from the framework's own timer.

Right now RepaintFallback attaches a VBlankAttachment and starts a one-second timer. On the first tick it drops the attachment. If a blank arrived, it stops for good. If none did, it switches to painting every 16 ms permanently. That only covers a display with no blanks from the start. When blanks stop later, after a dialog closes, the watch is already gone and every window keeps showing its last frame. So I keep the attachment for the object's whole lifetime. I also turn the one-shot check into a repeating one at 250 ms. Each tick I use exchange on sawVBlank, which reads it and clears it together. If blanks came and we were painting, I stop painting and go back to the watch interval. If none came, I start painting at 16 ms. That re-arms the idle wake-ups I once avoided: the attachment wakes the editor at every blank, sixty times a second, and the timer four times a second while blanks flow.

While painting, the ticks run every 16 ms. A single late blank would end painting, so the fallback could flip back and forth. That is acceptable, because it only resumes when a whole tick passes without a blank. sawVBlank becomes std::atomic because it is now reset and read over and over. I guard the whole thing with JUCE_WINDOWS, since on Linux the framework already drives blanks from its own timer. That is why the window parameter gets [[maybe_unused]]. The header doc and the isPainting comment need updating to match. A test should pin down a few cases: painting starts when no blanks arrive within one interval. It stops once blanks resume. And it starts again if they stop again.